The emulator end-to-end tests can pass even when a capture silently loses data. The parser may drop frames, or the last capture may fail to store samples that reached its ring buffers. Every such test should fail in that case, except a test that causes loss on purpose.

Today the emulator fixtures only check what each test asks about. CStagedEmulatorTest's destructor just resets m_pView and then m_pEmulator. The view already keeps the counts I need: m_parser.DroppedFrames() for frames the parser dropped, and m_nCaptureLostSamples for samples of the last capture that reached the ring buffers but were not stored. So I'm adding a shared inline helper, ExpectNoCaptureLoss, next to the staged fixture. Each fixture's destructor calls it before the view is destroyed and only when m_pView exists. I use non-fatal EXPECTs because fatal assertions can't be used in a destructor. Each one carries a message saying which kind of loss happened.

The other fixtures, SineDisplay, ChannelSetEmulator and CaptureEmulator, include this header and make the same call. CaptureEmulator has a test that loses samples on purpose, so it needs a flag to skip the check there. CaptureEmulator's TearDown also saves the emulator log when a test fails. That save should move into CEmulatorProcess's destructor, because a failure raised by the new check comes too late for TearDown. CCaptureStep::LostSamples should probably take the store lock, since it can now be read while a capture is still in flight.